The communication thread's wait for the notice box only notices that the box closed, or that a stop was asked for, on its next 20 ms poll. A camera whose status read keeps failing is also asked again on almost every pass, which floods the log. The window thread should be able to release that wait at once when the box closes. A stop should release it too. Failed status reads should be spaced out. The lock order and the contract of starting and stopping the thread should be written down, so that front ends such as the command line can rely on them.

Today `WaitForNoticeBox` runs on the communication thread and loops while `window_.IsMessageBoxOpen()` is true, no stop is requested and the auto-close time has not run out. It sleeps 20 ms each round. `StopCommThread` just stores `stopRequested_`. Neither the stop nor the box closing wakes the waiter; it sees them on its next poll. The capture destination is sent by building a value by hand and calling `sender_.SetDataGroup3(0x00, 0x80, value)`. The header also declares the `CommState` enum and says little about which locks exist or how they nest.

I want a real wake-up, so I add a leaf `noticeLock_` and a `noticeWake_` condition variable. The waiter holds the lock and calls `wait_for` with 20 ms. `StopCommThread` sets `stopRequested_` under the lock and then notifies. A new `MessageBoxClosed()`, called by the window thread, takes and drops the lock and then notifies. Taking the lock before notifying matters: without it, a notify could slip in between the waiter's check and its wait, and it would be lost. The mutex guards no field of its own; it only orders the wake-up against the check. I keep the 20 ms timeout rather than waiting for the whole auto-close time. The time limit runs on `kvx::NowMs()`, the program's clock, not on the steady clock that `wait_for` uses, so the waiter must still wake now and then to read it. The condition is still checked with the lock held, so `IsMessageBoxOpen()` has to stay cheap and must not take any other lock. I'll check each front end's version of it.

A plain sleep-poll at a shorter interval would be simpler, but it would still never be released at once, and it would burn more wake-ups. Having the communication thread call into the window to ask or close the box is the path that can deadlock. The rule I write down is that this thread never calls into a window; it only posts.

The header becomes the place where the lock order is stated. `AppLock()` is the log's re-entrant lock, so it is outermost. Next comes DeviceWatcher's `deliverMutex_`. After that come the leaf locks, including `configLock_` and the new `noticeLock_`, during which nothing is logged or called out. I also document `StartCommThread` (about 2 s settle, then start; false if a thread runs or is starting) and `StopCommThread` (a transfer or status read finishes first, then at most 3 s, 1 s settle, then join; idempotent). Both are window-thread-only and never called with `AppLock()` held. `CommState` leaves this header, probably so that the session code can use the states without pulling in the engine. Every user of `kCommStopped` and the others needs the new include checked.

For the status reads I add `statusReadFailures_`, reset in `StartCameraCommunication`, and a 300 ms wait before retrying a failed read. A dead camera is then asked a few times a second instead of hundreds, and `kMaxStatusFailures` still bounds the run. `SendCaptureDestination` goes through a new `SendCommand` with the model's `MakeCaptureDestinationCommand`, so the engine and the command line's settings build commands the same way.

Tests should cover several things. With a box open and a long auto-close, `MessageBoxClosed` must release the waiter well before the next auto-close deadline. `StopCommThread` must return promptly while the thread sits in the notice wait, and calling it twice must be harmless. A failing status read should be retried no sooner than 300 ms later, and the counter must start at zero on each new link. The capture destination command should carry the same group, field and value bits as the old hand-built call for all four in-camera/in-PC combinations.